The partner master screens need their own code check. Before a record is written or deleted, the code box must hold a whole number. Anything else must show "コードが不正です。", and a code over the screen's limit must show that screen's own message. Code 0 and negative codes must still be accepted as keys.

The existing `checkedCode` takes the box text, a limit and a too-long message, and returns an optional `qlonglong`. Its rules probably do not match what the partner screens need: it may reject zero or negatives, or accept fractional input, so I need to check it before reusing it. Rather than change it and disturb screens like the staff maintenance screen that call it, I am adding a sibling with the same signature. It rejects text that `TextRules::isNumeric` refuses or whose `valText` contains a '.', and both cases give "コードが不正です。" titled "入力エラー". It compares `toDouble()` against the limit and shows the screen's message when the value is over it.

The last edge case is a negative value too large for 64 bits. It passes the limit test but cannot become a key, so `toLongLong` reports failure and I show the invalid-code message. The header needs the declaration and a comment stating these rules. Tests should confirm that "1.5" is rejected, "0" and a negative code are accepted, limit+1 gives the screen's message, and a huge negative gives the invalid-code message.